Running `lix eval -f FILE` should behave like an interactive session fed one line at a time, and today it does not. Each line should be evaluated in turn, so that what one line sets (a cost table, a call site's state) is seen by the next. A line that is not a valid call should be reported on standard error with its file and line number, after the answers printed so far. The other lines should still run, and the exit status should be 2. `--bail` should stop at the first bad line.

Lines piped through `-f -` should be answered as they arrive, not only once the input ends. Users also need a way to say what character set a file is written in, using `--input-encoding latin1` or `--input-encoding utf-8`, independent of the terminal's. Finally, a huge `--result-length` such as 2147483648 should still work for entries that write only a few bytes.

`eval` runs each expression as one call, and all of them share a single host session. The call is echoed back, and the JSON "call" and "site" fields are written, on the assumption that the text is in the terminal's character set. As far as I can tell, `-f` is handled by reading the file through an input stream. That is fine for a handful of expressions on the command line. It does not fit a file or a pipe, where a user wants a script of calls that build on each other, clear diagnostics for the bad ones, and prompt answers when another program is talking to lix over a pipe.

My plan is to move line reading into its own helper and make the evaluation loop handle one line at a time: read it, skip blanks and `#` comments, parse it, run it, print the answer, flush, and only then read the next. Reading the whole input first and parsing afterwards would look simpler, but it cannot answer a pipe line by line, and it orders reports and answers badly. Per-line parsing also gives a natural place to attach `{file}:LINE:` and the existing "(at column N)" to each diagnostic. For standard input the name becomes `stdin`.

Status needs care. A failed call still gives status 1. A line that does not parse must win and give 2, even when an earlier call also failed. A call-site clash, such as `@s` already serving COUNTC and then being given CAT, is also a line error. The message should say "give CAT a site of its own", and the lines after it still run. A file made only of comments and blank lines is the same as no expression at all: "eval needs an expression (or -f FILE)". An unreadable file is a usage error, "cannot read NAME". An unknown `--input-encoding` value gets the same "unknown encoding" wording that `--encoding` uses, prefixed with the flag name.

Encoding is the subtle part. The text of a call now has its own character set, separate from the terminal's, so each outcome has to record which set it was written in. The echo, the JSON fields and the site prefix then convert from that set into the terminal's instead of assuming the two match. Without `--input-encoding`, a file is taken in the terminal's set. If a UTF-8 character then cannot become Latin-1, the error should suggest `--input-encoding latin1` as well as the existing suggestions. The same conversion has to work in the other direction: on a Latin-1 terminal, a file declared UTF-8 must print `é` as the single byte E9. Other edge cases are CRLF line endings, a last line with no newline, and leading spaces before a comment.

The huge `--result-length` matters because SUBPAD, CharAtPosition, FirstChar and similar entries may treat the whole room as theirs. The host must hand over a 2 GiB room without touching it and read back only what was written. That is mostly a concern for the host side, but the command line should show that it works.

The tests should pin all of this down. Ordered output with the report placed between answers, status 2 with and without `--bail`, and the exact line and column numbers, including after comments and CRLF. A failed call followed by a bad line. The site clash. The empty file. The Latin-1 and UTF-8 conversions in both directions, including JSON output. Each piped line answered while the input is still open, with a final status of 2 and nothing left over on finish. The huge result-length run, which should succeed with the expected strings.